The sample command copies each command-line field into the sampler settings one by one. Every new sampler option means editing both the parser and this copy, and an option that is missed is quietly dropped. The command line should hold the sampler settings directly, so parsed options reach the sampler without manual copying.

RunSampleCommand builds an io::FenDatasetSamplerSettings and copies input_directory, output_directory, manifest_path, max_input_files, max_lines_per_file, line_batch_size, compression_level and discovery from SampleCommandLine field by field. Only progress is really computed here: it points at the local progress object when a status line style is chosen, and is null otherwise. The parser already has SetSettingNumber and SetSettingTo helpers that write through command_line.settings.*kSetting. If SampleCommandLine carries a settings member, its options can be parsed straight into it, and the copy step goes away.

So I plan to add a SetSettingText helper next to the others for the path fields. SampleCommandLine then gets a settings member and its loose fields go, and the sample option table points at settings members. RunSampleCommand copies command_line.settings and only overrides progress. Any other reader of the old fields, probably tests or usage text, still needs a look. A test should check that each option, including paths and discovery, ends up in the settings the sampler receives. It should also check that defaults match the sampler's own defaults.